Several source and test files are not laid out the way the project's formatter would lay them out. Tables of dialogs and messages, some long declarations and a few initializers break and align differently from the formatter's output. I want these files to match the formatter exactly, so that running it produces no changes and later edits do not bring in unrelated whitespace noise. Behaviour must stay exactly the same.

The INPUT_ERRORS table pairs each dialog, namely Config2Dialog, Route2Dialog and Filter2Dialog, with a braced list of seven message codes. Today each list opens on the same line as the dialog and wraps onto a line with a deeper indent. The formatter instead wants the dialog alone on the first line and the inner braced list starting on the next line, indented one column past the outer brace. The other files have the same kind of drift. The column alignment in POSITIONS, RESOURCE_ORDER and FAILURE_CLOSES is off. So is the wrapping of main_error_text's signature, the range-for list in the test, and the spacing in the empty struct stat initializer. I could hand-tune these, or fence the tables with formatter-off markers so they keep their present shape. I would rather accept the formatter's output, because that stops them drifting again with every edit.

The only risk is changing content while reflowing. Every entry keeps its values in the same order. That includes Filter2Dialog's list, which deliberately names MSG_BAD_MATCH twice, and the NO_MESSAGE padding. The static_asserts on the dialog tables still guard their contents. No new test is needed. The existing unit tests should pass unchanged, and running the formatter over these files afterwards should report no differences.